A client that declares itself unattended has no way to learn which dialog boxes the server answered on its behalf without anyone seeing them. The server sends such reports as signals, but the client link ignores them. Clients need these reports so they can find out what was decided for them.

Today ClientLink::onMessage only handles method calls aimed at exported objects and drops everything else. The server now emits BoxAnswered on the qv_Runtime.Session interface, and that signal reaches the link with nothing to receive it. The link is shared infrastructure and knows nothing of ConnectionData, so I don't want it to parse or store answered boxes itself. I'll add one settable callback, setSignalHandler, kept in a std::function member beside incoming_. onMessage passes matching signals to it and claims them. Connection installs the handler when it declares a link unattended. The handler captures a weak_ptr, so a link that outlives its ConnectionData cannot touch freed state.

Edge cases: with no handler set, signals fall through to the old path, which still returns 0 because they are not method calls. A signal whose values cannot be read throws AutomationError while being decoded, so the link catches it and drops the signal. A test should install a handler, receive a BoxAnswered signal, and check that it is recorded on both the bus link and the peer link.